The auto-design checks in TCreaAuto send messages through Reporter in inconsistent ways. Some call sites test for a null reporter and others dereference it directly, so a run with no reporter attached can crash. Every message should be dropped quietly when no reporter exists. The checks should otherwise behave as they do now.

In PlaceOutletLine the outlet-not-found message goes through Reporter only after an explicit null test. CheckAntennaChannels, CheckCables and the figure checks dereference Reporter unconditionally. FillFamilies even takes *Reporter as a reference. A run without a reporter is fine on some paths and crashes on others. Adding a null test at every call site would keep the duplication. Instead I give TCreaAuto one private member that forwards text to Reporter only when it is set, and route every site through it, including this one.

FillFamilies should stop taking a reporter and just return false. Its two callers then report rules.NoNames themselves, so the message text stays the same. Tests should pin down that each failure path returns false without crashing when Reporter is null. With a reporter attached, the same messages should still arrive, including the OutletNotFoundMessage for both the through-or-terminal case and the through-only case.